The main-loop dispatcher has three problems that block a new thread class. First, a main thread waiting for a worker to finish needs to keep running that worker's synchronous calls while it waits. It also needs to be woken when the worker ends, and today it cannot be. Second, ProcessPending takes the whole posted queue at once. A handler that runs a nested loop, such as a modal box, therefore sees later items run out of post order. Third, the wakeup hook, the exception handler and the main-thread id are plain fields. Changing them while other threads read them is a data race.

Today Wake reads D().wakeup without any lock. A comment justifies this by assuming the hook is set before workers start and never changes. The tests reset it in TearDown, so that assumption does not hold. HandleCurrentException reads onException the same way, and mainId is a plain std::thread::id. IsMainThread runs on any thread while InitMainThread can overwrite the id, so mainId becomes a std::atomic<std::thread::id>. For the two hooks I keep a shared_ptr to a const std::function. Setting a hook swaps the pointer under d.mutex. Callers copy the pointer under the lock and invoke it outside. That way a hook is never called while the lock is held, and a replaced hook stays alive for any caller still using it. Taking the lock only to read a shared_ptr costs little. I check both that the pointer is non-null and that the function is non-empty, because SetWakeupHook(nullptr) stores an empty function, not a null pointer.

ProcessPending currently swaps d.posted into a local batch and runs it. Suppose the first item opens a modal loop that calls ProcessPending again. The inner call sees an empty queue, because the remaining items sit in the outer call's local batch. Those items then run only after the modal returns, which reverses the order. The fix is to record how many items are queued when the call starts and pop them one at a time under the lock. A nested call then takes the next item from the shared queue. The outer loop stops early if the queue empties. Items posted during the round still wait for the next round, because the count is fixed up front. The lock is never held while a closure runs.

The thread class needs a way for the main thread to wait. Its WaitFor on the main thread must serve synchronous calls, never posted items, until the thread has ended. I add ServeSyncCallsUntil for this. It runs ProcessSyncCalls, then takes the lock and checks done. If done is false, it waits on workArrived until there is a sync call or done holds. It loops only while sync calls remain. Because done is evaluated under the dispatcher's lock, it must only read flags. Whoever makes it true has to wake the waiter, so I add NotifyMainThread, which notifies workArrived while holding the lock.

WaitForWork has a related gap. A thread ending is neither a sync call nor a posted item, so RunUntil could sleep through it until its timeout. I add a notifications counter under the mutex that NotifyMainThread increments. WaitForWork records the counter's value before waiting and returns as soon as the value changes. That makes a notify a real wakeup and not a lost one.

This change touches the header, which gains the two declarations with their locking contract, and the new thread source. That source sets its ended flag under its own mutex and calls NotifyMainThread as its last act, touching only the dispatcher. Whether WaitFor's done predicate reads only atomics still needs a look there.

Tests should cover several things. A posted item that runs a nested ProcessPending must keep the order 1, 2, 3, 10. Items posted during a round must run only in the next round. Synchronous calls from a worker must run on the main thread, and their exceptions must go back to the worker, not to the handler. A failing posted item must reach the handler without stopping later items. RunUntil must respect its bound, and it must return once a worker's post makes the condition true. Clearing the hooks in TearDown must not race.